When a results table is on screen, clicking the colour legend does nothing. Users have no direct way to change the safety-factor colour classes from the drawing. A left click on the legend should open the colour-class editor. Confirming the editor should mark the view as modified and repaint it so the new classes show. Cancelling should leave everything as it was.

Today mousePressEvent turns the pixel into an unzoomed logical point. On a left click inside the drawing, with zooming enabled, it starts a rubber-band zoom. The view state already stores the legend rectangle in m_state.m_rcLegend, next to m_rcDrawing. Nothing hit-tests it, though, so clicks on the legend either start a zoom or do nothing. I'll add InsideLegend, modelled on InsideDrawing, which offsets the rectangle by m_LastOrigin. The legend rect's top and bottom may be stored in either order, since logical y may run upward. So I take the max and min of the two instead of trusting top() and bottom(). I check the legend before the zoom branch, because the legend can sit inside the drawing area and the zoom would otherwise take the click. I also gate it on m_bResultTable so a stale legend rect does not react when no results are shown.

The handler, OnPalette, builds the palette dialog on search() with the view as parent. On a return of 1 (OK) it calls SetViewModified and updates the viewport. Any other result returns early with no change. The header needs both declarations. The dialog test should pin down that typed limits become class limits, with an unbounded last class and the right labels, and that Default restores the classes of a new analysis.